The report can today only be written to an A4 PDF. It cannot be sent to a real printer or previewed, and the span table has the same limit. The PDF's pages are drawn right to the sheet's edge, so a printer that cannot print the margins would clip the report. The PDF also carries no useful document information. We want the report and the span table printed and previewed through the platform's print dialog, each kept within the printable area of common printers. The saved PDF should carry a title, the author "Tavilo", a subject and its creation date, so the files can be told apart outside the program.

Today writeReportPdf is the only print pass. It draws onto A4 portrait pages at 600 dpi and reaches the file through a temporary file that replaces the old one only when the document is complete. writeSpanTablePdf does the same for the span table on one page. Because the pass is bound to the PDF output, a printer or a preview window has nothing to call. The pass also assumes the whole sheet is usable, which real printers do not allow.

I want to split the pass from its destination. printReport and printSpanTable will take any QPagedPaintDevice and a printableArea rectangle, in device pixels from the painter's origin. The report's layout is measured from that rectangle's top-left corner, and the page size is the rectangle's size. The resolution comes from the device's vertical dpi. With QPrinter, the caller passes the printer's own paint rectangle. For the PDF, the sheet itself is the device with zero margins, and the area is A4 less 5 mm on every side, from a4PrintableArea. I could instead have set the margins on the QPdfWriter page layout. But sharing one rectangle-driven path keeps printer and PDF output identical, and the layout tests can check the same 5 mm bounds.

The PDF writers stay on top of this shared pass. Qt's writer does not set every field we want, so the document is drawn into memory first. An info update carrying the title, the author kPdfAuthor, the subject kPdfSubject, the creator, the producer and a creation time with its UTC offset is appended before the bytes reach the save file. That keeps the "whole or not at all" promise. reportDocumentTitle picks the title in order: the project name, else the project file's stem, else the PDF's stem. The span table's title ends in "スパン表". Failures stay UserError. The printer path throws when the device cannot be painted on or refuses a new page. This matters because QPrinter's newPage can fail, and the shared pass probably routes that through the surface's page callback.

Other parts change too. The result window gains print, preview and PDF-save commands whose dialogs can be swapped out for tests. It also needs the session for the print settings and a proposal for the save path. Tests should pin down several things: no text leaving the printable area or overprinting across varied projects, the title fallback order, the info fields present in the saved file, a refused newPage becoming a UserError, and the old file surviving a failed save with no temporary file left.